The classic oscillator and the supersaw are pure signal-processing blocks, but they still live in the engine layer as qvn_engine::SharedOsc and qvn_engine::SharedSuperSaw, in engine/shared_osc.h and engine/shared_super_saw.h. Everything else of their kind (wave, fm, filters, residual bank) sits in the dsp layer under the qvn namespace. This split makes the layering misleading and leaves a "Shared" prefix that no longer means anything. Both oscillators should move into the dsp layer and namespace with plain names. The voice, the tests and the benchmarks should follow, and behaviour should not change.

Today the benchmark file pulls in engine/shared_osc.h and engine/shared_super_saw.h. It benchmarks qvn_engine::SharedOsc through BM_SharedOsc, BM_SharedOscChunk and BM_SharedOscSineSweep, and qvn_engine::SharedSuperSaw through BM_SharedSuperSaw and BM_SharedSuperSawChunk. All the other benchmarks there (drive, FM, wave, filters, residual banks) exercise qvn:: types from dsp/ headers. So these two stand out as engine code being timed next to dsp code, even though they use the same BlepTable and the same SIMD dispatch as the rest.

The cause is where these classes sit, not what they do. The supersaw source only reaches into qvn for clampUnit, kPi, BlepTable, Double2/Double4, StereoDecays, BankLook and decayStereo, through `using` lines and qvn:: qualifiers. It has no tie to engine state. That makes the dsp layer and the qvn namespace its natural home. Moving it there lets those qualifiers and `using` declarations go away. I'll name them qvn::ClassicOsc, in dsp/classic_osc.h, and qvn::SuperSaw, in dsp/super_saw.h. I drop "Shared" because it no longer separates them from anything.

I considered keeping the old headers as forwarding shims or type aliases in qvn_engine so callers could move over slowly. The set of callers is small, though: the Voice struct, the supersaw tests, these benchmarks and probably the classic oscillator's own tests. Aliases would just keep the misleading engine path alive. A clean rename across all users is simpler and leaves nothing stale behind.

In this file the work is mechanical. I swap the two includes for the dsp ones, keeping the include list alphabetical. I change each zeroed<...>() instantiation to the new type and rename the benchmark functions and their BENCHMARK registrations to match. The Arg values stay as they are: 1 and 7 for the classic oscillator runs, 1 and 3 for the sine sweep. The chunk variants keep their 32-sample loops, SetItemsProcessed and the simdPathName label, so results stay comparable across the rename. Only the reported benchmark names change. Anyone comparing against older saved results will need to map the old names to the new ones.

Elsewhere, Voice's members become qvn::ClassicOsc osc and qvn::SuperSaw superSaw, with the includes updated. The supersaw test moves with its header and uses qvn::SuperSaw, including SuperSaw::kPan and SuperSaw::kOffset in the step test. I can keep the existing test suite names such as SharedSuperSawDetune for now. Renaming them is cosmetic and would only churn filtered test runs. The classic oscillator's implementation and tests need the same namespace and path move. The build files also need the new source paths, which I still need to check.

Behaviour must stay bit-identical, and the existing tests should pin that down unchanged. The detune curve values and clamping, the per-channel BLEP step correction on wraps, the zero-spread output being mono to the last bit, and the clearing of both banks on non-finite output all need to pass as they are, with only the type name changed. The benchmarks need no new assertions. They only have to compile and register under the new names, with the SIMD path label still reported for the chunked runs.